The code crams statement bodies onto the same line as their `if`, `else` or `for`, and some lines run past a comfortable width. One example is the command-line option parser, where every branch of the long `if`/`else if` chain sits on one line. This makes the code hard to scan, produces noisy diffs whenever one branch changes, and does not match the layout used elsewhere in the project. The wanted outcome is one consistent, readable layout across the sources, with no change in behaviour.

Right now `leOpcoes` reads `argv` into a QStringList inside a lambda. It then walks the list through a chain of `if`/`else if`, one option per line, each with its body on the same line. Those options are `--sem-janela`, `--ajuda`/`--help`, `--importar-certificado`, `--assinar`, `--cnpj`, `--chave`, any other `--` prefix (reported as "opção desconhecida"), and plain arguments. The `valor` lambda also puts its `if` and `else` bodies on one line each. `temTela` is a single-line function. All of this works. The only problem is the layout: a reviewer has to read across the line to find where a condition ends and its action starts, and a change to one option rewrites a long line.

I intend to reformat only. Each controlled statement goes on its own indented line, and a function body goes on its own line, with the closing brace on a separate line. I am deliberately not adding braces around single-statement bodies, and not turning the option chain into a lookup table or a switch on strings. Either would change the structure and invite behaviour changes in what should be a pure layout pass. The order of the checks matters: the `--` prefix catch-all has to come after the known options. Keeping that order by touching only whitespace is the safest way to preserve it. The `++i` inside `valor`, which consumes the next argument, stays exactly where it is.

The same style is being applied to other files: single-line `for` loops over trimmed lines, long argument lists to `QProcess::start`, long string concatenations in the SOAP envelopes, and message lists. It probably makes sense to adopt a formatter configuration so the style holds from now on. Nothing observable changes, so the existing tests for option parsing and the envelopes should pass untouched. That is the check that matters.